When a catalogue text is used without arguments, it currently comes back exactly as written. Its %n, %r, %t and %0 marks then reach events and messages as raw marks. Texts that are expanded with arguments have a different problem: they keep the line break that closes a catalogue text's last line, so the message ends in an extra newline. Every catalogue text should read cleanly, with or without arguments. No insertion mark should reach an event, and no text should end in a trailing break.

Today expand_insertions returns the text untouched when arguments is nullptr. Only the path with arguments turns %n into a newline, %r into a carriage return, %t into a tab, %% into a percent sign, and stops at %0. A caller without arguments therefore passes catalogue marks straight into an event. Even with arguments, a text whose last line ends in %n gains a newline that says nothing. I want both paths to go through the same loop. The only difference should be the numbered insertions: when arguments is null there is nothing to put in place of %1 or %1!s!, so I copy the whole mark, from the percent sign through the closing format, unchanged. That is better than refusing the text or dropping the mark, because the reader still sees where a value would have gone.

For the trailing break, I track the length of the output after the last piece that is not a %n or %r break. Every other append updates it, including a literal newline character, %t and the numbered insertions. At %0 and at the end of the text I cut the output back to that length. A %n in the middle of a text survives, because the text after it moves the mark forward. A lone % at the very end is copied and kept.

A test should cover a null-argument text with %n in the middle and at the end, and a %0 that follows a break. It should also check that %1 and %1!s! come through literally, and that a text expanded with arguments no longer ends in a newline. Callers that appended or stripped the break themselves probably need a look.